The image tests build their scratch folder path by hand from the system temp directory and the process id, and they include a POSIX-only header to do it. Scratch folders should be created the same way as in the other test programs, without depending on a Unix-specific call.

Right now ScratchDir builds its path inline. It calls std::filesystem::temp_directory_path, appends "vornak-image-" plus ::getpid(), runs create_directories, and keeps the result in a function-local static. Because of getpid the header needs unistd.h, so these tests depend on POSIX. On top of that, the pid-based naming repeats logic that probably also exists in other test support code, and a path that is only unique per pid can collide if an old folder was left behind. I plan to route this through the shared test_support::NewTempFolder helper in tests/support/helpers.h, passing "vornak-image" as the prefix, and to drop the unistd.h include. I don't want a second private copy of the logic here.

Some things stay the same. The static initialisation still happens once per test program, and the Cleanup object still removes the folder at exit. I still need to confirm that NewTempFolder creates the directory and returns a std::filesystem::path, and that helpers.h is on every image test target's include path. A test should check that ScratchDir returns an existing, writable directory and returns the same one on each call.